The main window offers no way to choose what the sizes measure or how far a scan reaches. Sizes always come from one fixed measure, so a user can't tell apparent file length from the space a folder really takes on disk. A scan also follows into other mounted file systems with no way to stay on one disk. There is also no way to load a saved scan from a file. Users want a File menu entry to open a scan and two View toggles: disk usage (allocated) versus apparent size, and staying on one file system. Both choices should be remembered between runs.

Today the generated UI setup makes only a few actions: About, the two language entries, Exit, and the Unreadable Folders entry, which starts disabled until a scan finds some. The File menu holds just Exit, and the View menu holds just Unreadable Folders. retranslateUi sets their texts through QCoreApplication::translate under the "MainWindow" context. The window has nothing to hang a size-mode choice, a one-file-system choice or an import command on, so the window logic has nothing to connect to.

I am adding three actions through the existing makeAction helper so they match the others. The two View options have to be checkable, because each is a persistent on/off state. That makes them QAction toggles rather than a dialog or a submenu. The main window reads the stored sizeMode and oneFileSystem settings at startup and applies them, so the check state is driven from there. I leave the initial checked value unset here. "&Open Scan..." goes at the top of File with a separator before Exit, since it is a document-style command. The two toggles go above a separator, and Unreadable Folders stays at the bottom of View. The header needs the new pointers, initialised to nullptr like the existing ones.

All three texts go through translate with "MainWindow" as the context, so the Russian translation file will need entries for "&Open Scan...", "&Disk Usage (Allocated)" and "&One File System". Otherwise they stay English after a language switch. I need to check that the new mnemonics don't clash. &O is used by both "Open Scan" in File and "One File System" in View, but those are different menus. &D and &U sit together in View and don't collide.

A test should check that both View actions are checkable and that Open Scan is not. It should check the order: Open Scan first in File with Exit after the separator, and in View Disk Usage, then One File System, then a separator, then Unreadable Folders. It should also confirm that Unreadable Folders still starts disabled, and that retranslateUi gives all three new actions non-empty texts.